Opening the Fixture Connections table or the Groups table from a netlist does not bring up an editor window today. The connector, pin, wire and other connection tables already open as proper windows. Fixture and group rows should be viewable and editable the same way, so users can work on fixtures and wire groups alongside the other connection data.

This file maps each table's kTableIndex to a factory for its editor window. RegisterConnectionWindows registers connectors, pins, splices, switches, colours, wires and their detail windows through Register or RegisterDetail. CFixtureTable and CGroupTable have no entry, so Create(CTable&) has nothing to build for them. The window classes frmFixtureTable and frmGroupTable now exist. frmGroupTable is built from Describe() and takes no arguments. frmFixtureTable is probably the same, but I should confirm its constructor. So all I need to do is include both form headers and both model headers, then add two Register calls with lambdas that return make_unique of each form.

I use plain Register, not RegisterDetail, because both are grid-style table windows and not per-record detail views. A benchmark reaches frmFixtureTable through netlist.FixtureTable->TableForm after TableFormFactory::Install, and the cast fails unless this registration exists. A test should pin down that creating a form for each table gives the right concrete type, and that a second netlist such as V1 also gets its own frmFixtureTable.